The print-window test that checks plain-text line endings reaches into the material-list dialog through its public member pointers. That ties the test to the dialog's private layout. The test should drive the dialog only through named child widgets, so the dialog's internals can change without breaking it.

The test currently opens a TMemListDlg from a PrintContextOf the main window and the saves. It ticks every entry through dlg->Material->checkList and presses dlg->GenerateBtn. Then it checks that "\r\n" appears in the saved file exactly when the "for Windows" menu item is checked. Both accesses depend on the dialog exposing those members as public fields. That is probably the thing the dialog rework is taking away, in favour of children that have object names.

I will look up the children by name with FindWidget: the TfrmMaterialSelection named "material" and the QPushButton named "generateButton". The dialog has to set those object names, and that needs a check. The helper probably fails loudly when the lookup misses, and I should confirm that rather than let it hand back a null pointer. I will leave the test's assertions alone, so it still requires a non-empty file for both settings and still pins the CRLF presence to the menu choice. Another changed file gains includes for RtfWriter and PrintContext, which are probably needed once the dialog header stops pulling them in.